The in-app web screen says nothing when things go wrong. A page that fails to load mid-way ends quietly, and so does a missing local page. A mailto: or other non-web link gets handed to the web view instead of the program that handles it. "Open in browser" gives no word when the browser doesn't start. The share button also stays on the toolbar for pages nothing on the desktop can open, such as bundled local pages. Users need a short explanation when a load fails or a link can't be opened, and no share button when sharing can't work.

Today `webViewShouldStartLoadWithRequest` only records the request's URL in `loadingURL_` and returns true, so every link goes to the web view whatever its scheme. `webViewDidFailLoadWithError` ignores the error, clears `loadingURL_` and calls `loadEnded`, which restores the refresh button and title and updates the history buttons. `actionSheetClickedButtonAtIndex` calls `openURL` and discards its result. The toolbar is built once in `loadView` with the action button as a local, so nothing can later take it off or put it back. The existing test even pins down that a failed load shows no alert, so that silence was deliberate, and now it is wrong.

For links, I'll parse the URL with `URLParts` and keep a short allow-list of schemes the viewer shows itself: http, https, file and about. Anything else goes to `UIApplication`. I'll check `canOpenURL` first and then `openURL`, and if either says no, I'll show an alert naming the scheme. Either way I return false so the web view doesn't try the link. I'm using an allow-list rather than waiting for the web view to fail on an odd scheme because the failure would arrive as a generic load error with no clear story for the user. If the URL doesn't parse, it falls through to the old path and loads as before.

Failures need a filter. When the user presses stop, the error is the URL-domain cancellation. When my own delegate returns false, WebKit reports a frame load interrupted by policy change. Neither should produce an alert, or every mailto: click and every stop would pop one. I have to copy `loadingURL_` before clearing it so the message can name the page that failed. The reason text comes from `localizedDescription`, with `TTTextForURLError` as a fallback when that is empty. The alert gets the generic "Sorry, there was an error." title. The same title goes on the "browser could not be started" case in the action sheet handler, which now checks `openURL`'s return value. One small `showAlert` helper keeps the `UIAlertView` in an `alert_` member so it outlives the call and a test can reach it.

For the share button, I'll keep `actionButton_` and the flexible `space_` as members and reset both in `viewDidUnload` with the other buttons. An `updateActionButton` check compares two things: whether the toolbar's last item is the action button, and whether `URL()` is non-empty and `canOpenURL` accepts it. When they disagree, it appends the space and button as a pair or trims the last two items. Trimming two is only valid because they always go on and come off together and the check sees the button in last place first. I prefer removing the button to disabling it, because a greyed button would probably read as temporary. The check runs at the end of `loadView`, on load start and in `loadEnded`, so it follows navigation.

Some of this depends on the project outside this file: `stringWithFormat`'s handling of `%@` with std::string, the `NSError` field names and `WebKitErrorDomain` constants, and the controller's header gaining the new members and an `alert()` accessor. These still need a look. The new localized strings may need entries wherever the toolkit keeps them.

Tests should cover these cases. A stop leaves `alert()` null. A page cut off mid-load ends like a finished one but shows a visible alert whose message contains the failed URL plus some reason text. A missing file: page says "not found". Clicking the alert's button hides it. A browser handler that returns false after the action sheet produces an alert naming the page. With handlers that open only web and mail links, local pages lose the share button, and a mailto: link goes to the handler without loading.